Finishing a row in the row store currently zeroes a stretch of bytes after every single row, which is wasted work when rows are appended one after another. Separately, when a partly written row is dropped, its old bytes stay behind the new end, so the zero bytes that row scanning expects after the last row may not be there. Both need fixing, without slowing appends.

Today FinishRow pushes the LF and then calls ZeroTail(kReadablePastRow) every time, so each row pays for zeroing the readable stretch past it. RowAt relies on that stretch, finding a row's end a whole chunk at a time. DropRow only calls Resize(start), so whatever AppendPart wrote for the dropped row stays in the buffer past the new size. The next reader of the bytes after the last row can then see leftover row text instead of zeros. The test asserts that these bytes are zero.

I will zero a larger stretch, a page of kZeroedAhead bytes, and track in m_zeroedTo how far the zeros reach. FinishRow then zeroes again only when Size() plus kReadablePastRow would pass that mark. This also covers rows longer than the page, since the size jumps past the mark. DropRow has no cheap way to know how far the stale bytes reach, so it always zeroes ahead and resets the mark. That keeps the zero-past-the-end promise either way. I still need to confirm that kReadablePastRow fits within kZeroedAhead, or one zeroing pass would not cover the readable stretch. I also need to check that ZeroTail grows capacity as needed. FinishRow becomes inline next to DropRow, so its out-of-line definition goes away. The test should mix empty rows, rows of chunk size, rows of a page and more, and large rows. It should drop a longer row after each one and check for zeros past the end every time.